Converting an invoice whose amount uses a comma as the decimal separator, such as `<P_15>1,5</P_15>`, fails with "'1,5' is not a valid floating point value". The quicker readings, like listing the invoice fields, accept the same file without complaint. One file should not be valid through one entry point and invalid through another. The conversion should stop rejecting such amounts so that every entry point agrees on the file. The bad-input tests should then cover only input that every entry point rejects in the same way.

In `CheckBadInput`, each case has a `conversionOnly` flag. The loop runs every case through several entries: entry 0 is probably the conversion, entries below 2 produce an output buffer, and a later one lists the fields. When `conversionOnly` is set, the `CHECK` on status, output and message runs only for entry 0. Just one case sets the flag: the `<P_15>1,5</P_15>` invoice, whose comment says only the conversion reads the amounts. That flag is how the test records the disagreement between entry points.

The cause is in the conversion, not in the test. It parses amounts strictly as floating point, so a comma decimal fails there, while the listing paths never look at amounts. Once the conversion stops treating "1,5" as an error, that case is no longer bad input for any entry point. I could keep the flag and flip the expected status to `DRUVO_OK` with no message. But that would leave a passing input in a table of failures and keep a flag with nothing meaningful left to guard. I prefer to drop the case, drop `conversionOnly` from the struct and from every initializer, and make the `CHECK` unconditional. Every remaining case already had the flag at 0, so for them the check runs for every entry exactly as before.

The remaining rows also need a careful look. The NULL-text-with-size-5 argument error, the UTF-16 bytes, and the unsupported encoding name still carry their exact messages, and the message length is still compared with `error.size`. The leading field is removed from every row, so the positional initializers must stay aligned with `file`, `text`, `size`, `status` and `message`. A misaligned row would probably still compile, because `file` and `text` have the same type.

Outside this function, the amount handling in the conversion has to change, and any documentation of accepted number formats probably needs updating. A comma-decimal amount should also get a positive test, probably beside `ConvertSample`, that checks the converted value comes out as 1.5 and not as a truncated 1 or a silent 0. That test should also show that no warning is raised unless one is intended. If the conversion still rejects some malformed amount, such as letters, it is worth checking whether the listing paths now agree on that too before adding it back here as a bad-input case.